After an apply, the applied-info query can report a value that no file ends up holding. A year found for a field the analysis never asked about shows up although it is never written. A found fix the user unticked keeps showing. The editor, by contrast, must keep showing an artist the user typed and then unticked, even though it goes unwritten. A picture given by hand after unticking artwork must be written. Every view should agree with the file after Apply, so the user never sees a result that will not happen.

Today MMGetAppliedMusicInfo fills each field with one of three things. A field it writes gets the new value. Another field the library has a value for gets that value. Every remaining field gets the working value wherever a tag can hold it. That last fallback is the cause. A year found for a field outside the replace mask is never written, yet the query reports it. And there is a single answer for every caller, so the editor cannot show a typed value that an untick holds back while the rows show only what gets written. I want the fallback gone: a field not written shows the library's value, or nothing. I also want the caller to pick AV_WRITTEN or AV_HELD_BACK through a new view argument. The other choice would be to let the editor read its own typed text. But then the rule for what an untick holds back would live in two places, and the engine already owns it.

The test in applyFollowsTheRules is where to pin this. Before applying, I read both views. After applying, I compare the written view's artist, album and year against what tagread reads back from the file. One exception needs care. When the artist is missing and not written, the file still holds an artist the engine never read, "Mira Kessel", while the row treats the artist as absent. So the expected artist there is empty, not the file's. The held-back view's artist must equal the written view's, except in rows whose edit ends with "then unchecked". There it must still hold the typed artist.

Two new rows cover the gaps. One unticks artwork and then gives a picture by hand: the later word wins, so the cover must land in the file. That needs a new mp3Picture comparison, run on every row, that expects an empty picture unless artwork is written. The other finds a year while only the artist is being analysed. The year must not be written and must not be shown.

Other callers must follow. The song list probably needs found to drop fields the user unticked, and the editor test's expectations shift: an unticked found artist shows nowhere, and a typed one that is unticked is no longer counted as present. The views test gains emptied and unticked album cases and compares New Tag against its held-back value.